Journal entries are built from the sheet together with a separately passed set of saved inputs. Opening or reporting an entry means replaying its inputs through a sheet. Entries should come from the calculation itself, and opening an old entry should return the whole calculation so the wizard can take it back directly.

Today journalEntryOf takes a PremiumSheet and a StoredInputs. It copies the coefficients and Т from the sheet and the inputs from the caller. fillSheet goes the other way: it writes the coefficients, owner, registration and vehicle group into a sheet, then sets Т last, because every input empties it. The report path builds a throwaway sheet just for that. "Открыть" emits the raw StoredInputs for the wizard to replay. I want the entry to come from a Calculation. Its inputs are derived through storedInputsOf, with the contract kind "0"/"11", the start class and the payouts set explicitly, so Journal::record needs only the sheet.

Going back, I rebuild a Calculation from the entry's texts only, since first-release journals kept nothing else. Codes that fail to parse fall back to defaults. Anything that followed from the choices has to be made again, including the end class from renewalOutcome for renewals. The start time is the entry's time. The window's open and report paths switch to this, and the test should compare the emitted Calculation with calculationOfTexts of the selected entry.